Building the header for Y4M output files currently sits in the picture-checks code and takes a whole run format and a frame source. It belongs with the other Y4M header code, working from plain dimensions, format and an input header. The picture-checks file should keep only format settlement and input checks.

Today `outputHeader` lives beside `checkY4mHeaders`. It takes a `PictureFormat` and a `FrameSource*`. It copies the first Y4M input's header when there is one and sets width and height from the format. It keeps the input's colour-space spelling only when `formatOfColourSpace` parses it and its chroma and bit depth match. Otherwise it falls back to `colourSpaceOf`. None of that needs a run or a source, only numbers and a header. So I'm moving it into the Y4M header module as `y4mOutputHeader(width, height, chroma, bitDepth, firstInput)`, next to `y4mHeaderLine` and `colourSpaceOf`. The picture-checks header comment and declaration get trimmed to match.

The logic stays the same. With no input we start from a default `Y4mHeader`. A colour space that won't parse still gets replaced. Callers now have to unwrap the source's `y4m()` themselves. That means `startOutputs` in the run, passing null when `firstY4m_` is null, and the header-line test. The test should keep pinning the line length and the signature, and it could also check that a matching input's spelling survives.